The center-line annotation sources are not formatted the way the rest of the project is. Constructor initializer lists are split one member per line, opening braces of if statements and loops sit on their own line, empty constructor bodies take two lines, and some statements run past the project's line-length limit. Because of this, every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. These files should follow the shared formatting style, with no change in behavior.

The center-line files were written in a different brace and wrapping style from the rest of the code. In the annotation's copy constructor, the initializer list puts each member on its own line, from du::RefCounted and AssocAnnotation through m_csys. In CompareCSys, the DynamicCast of the other object's last slot and the chained return condition both run too long. In RegisterObserver, the brace after "if (registered && observer)" is on its own line. The representation, measurement and drag files have the same patterns, such as "{ }" bodies split across two lines and "} else" split onto separate lines.

This is only reformatting, so I'll do it by running the project's formatter settings over these files rather than hand-editing a few spots. That keeps everything consistent: initializers are packed to the column limit, continuation lines get a four-space indent, opening braces of control statements go on the same line, and empty bodies collapse to "{}". Just adjusting the longest lines would leave the brace style mixed, and the next formatter run would produce a diff anyway.

The risk is changing meaning by accident. Member initializer order has to stay exactly as it is, because it follows declaration order and reordering would trigger warnings. The short-circuit order of the conditions in CompareCSys and GetTQKInstanceList must stay the same, and the unbraced else-if in GetTQKInstanceList must keep binding to the same if once it is joined onto the closing brace. Comments, such as the note above the copy constructor about the base copying slots, stay where they are.

Tests shouldn't need any change. The existing center-line tests for copying, CSys comparison, observer registration and measurement should pass unchanged, which confirms behavior is the same. A check that the files come out unchanged after another formatter run would probably be a useful guard.